The memory check for a single huge line with no line or sentence ends is too loose. Today both paragraph and sentence modes may peak at up to seven times the row size before the test complains. Paragraph mode should stay under about three times the row, and sentence mode under about five, because the row is now written out in slices rather than copied whole. The test should catch it if either mode goes back to holding more copies.

The test oneLineWithoutEnds_isOneRow runs the program on a file that is one long row of letters, written by writeRepeated up to RowBytes. It checks that the output is RowBytes plus the row end, and when CheckMemory is set it asserts that peakKiB stays under 7 * (RowBytes >> 10). The comment explains that seven by saying the row is held as UTF-16 and copied while it is finished. That no longer describes the program. The row is still held whole as UTF-16, but it is written out in slices, so the extra copy at output time is gone. With one bound of seven for both modes, a change that brought that copy back would pass unnoticed.

The modes differ, so one constant would be too loose for paragraphs or too tight for sentences. In Sentence mode the row is held twice while it is cut. I am adding a timesRow column to the data table: 3 for "paragraphs" and 5 for "sentences". QFETCH reads it, and it takes the place of the 7 in the assertion. I am rewording the comment to match, saying the row is held twice in Sentence mode and written in slices. The output size check stays as it is. Whether three and five leave enough room for the process's base footprint at the chosen RowBytes still needs a real run with CheckMemory on.